The readings log puts its units in the header line only, for example "Distance (in.)" and "Temperature (C)", and has no output unit at all. Appending to an existing log after changing the distance or temperature units, or after moving to a sensor whose output is in milliamps instead of volts, therefore leaves rows the header mislabels. Logging to a file that is not a readings log just appends rows to it. Each row should carry its own units, including the output's, so one file stays correct across such changes. A file that is not a readings log should never be appended to, though the user should still be able to replace it.

Today ReadingLog::Open takes the distance unit and the Fahrenheit choice and writes them into the header, but only when the file is new or empty. It opens the file WriteOnly|Append without looking at what is already there. A log first started in centimetres and Celsius keeps that header forever, even when later sessions write inches and Fahrenheit. PolledReading also holds only outputText, so whether an output is volts or milliamps is lost. That is the root cause: the units are fixed at file creation, while the values in each row follow the window's current settings.

My fix makes Header() take no arguments and gives the units their own columns: Distance Unit after Distance, Temperature Unit after Temperature, and Output Unit after Output. Row() fills them in from the unit it is given and from a new outputUnit field on PolledReading. When outputText is empty, meaning the sensor has no output, the unit cell stays empty too. I considered starting a new file or a new header section whenever the units change, but a per-row unit keeps the file a single plain CSV table. For the existing-file problem I add a static Inspect that classifies a path as missing, empty, a readings log (its first trimmed line equals Header()), or other. Open gains an OpenMode. Append refuses an "other" file with an explanatory error and writes nothing. Replace truncates the file and writes the header. An older log with the old unit-in-header format counts as "other", which is correct because its columns no longer line up. Callers such as the trend dock probably need to set outputUnit and offer Replace when Append is refused, and that still needs a look.

Tests should pin down the new header text and rows with each unit column, including the empty output-unit case. They should check that two opens of one file with different units and sensors give three lines whose rows each name their own units. Finally, they should check that non-log files are refused for Append and left untouched, but can be replaced.